When memory runs out during image work, the application does not reliably tell the user. A buffer allocation that fails just returns null or throws, and the operation quietly produces an empty result. An effect such as Brightness & Contrast can then fail to start, or a preview can come back wrong, with no message saying why. Failures from shared pixel buffers should be recorded as the work's failure, so the user sees "not enough memory" once and the window stays intact. There also needs to be a way for tests to simulate a machine short of memory without actually exhausting it.

Today CSharedBuffer::Allocate first tries the current thread's arena (g_currentArena->Carve). If that gives nothing, it calls calloc or malloc directly and returns nullptr on failure. GetWritableData mallocs a private copy before releasing the shared block and throws std::bad_alloc if that fails. Neither path records why the work failed. Most of the imaging routines that catch bad_alloc just return an empty image, false or 0, so the UI layer cannot tell running out of memory apart from any other empty result. That is why nothing reaches the user.

I'll route both heap allocations through one helper, AllocateBlock. It calls NoMemoryResult() whenever it would return null, so the failure gets noted where it happens. This covers every pixel buffer, which is better than reporting from each caller. The catch blocks in the filters, rotate, flip, fill, palette and text code also get a NoMemoryResult() call, because a bad_alloc can come from std::vector or other allocations that do not go through this buffer. I'm leaving the arena path alone: it falls back to the heap when carving fails, so a real failure still lands in AllocateBlock.

For tests I'm adding CFailLargeBlocks, an RAII object that sets a process-wide limit on block size. It keeps the previous value via exchange and restores it in its destructor, so nested scopes unwind correctly. The limit lives in a std::atomic<int64_t>, with -1 meaning no limit. It has to be atomic because previews probably allocate on worker threads while the test thread sets and clears the limit. Relaxed loads are enough; it is a test knob, not a synchronisation point. The comparison is strict: only blocks larger than the limit are refused. The size checked is the total including Block::kHeaderBytes, which is negligible against a 64 KB limit.

The test should pin down a few things under a 64 KB limit on a 600×400 picture. Starting Brightness & Contrast shows the error message, opens no panel, and leaves the menus, mode and image unchanged. A failing preview reports its message only once across two slider moves, and the picture stays as it was. After the scope ends, OK works again. I still need to check how NoMemoryResult's recorded state gets consumed and cleared per piece of work.